Two source files each keep private copies of the same small XML and string helpers: first element child, local part of a qualified name, and ASCII lowercasing. The copies already differ in signature. I want one shared set of definitions so they cannot drift apart and the parsers behave alike.

Right now the SOAP request parser defines its own Lower, LocalName taking a string_view, and FirstElement. The catalogue document parser has its own FirstElement and Lower, plus a LocalName that takes a pugi::xml_node and reads its name. The bodies are the same, apart from that one signature difference. The shared utility file already holds helpers like ReplySuffix and UnescapeText, and its header is probably included by both parsers, so I am moving one copy of each helper there and declaring them in that header with short comments.

I am taking the string_view form of LocalName because it works for any qualified name. The catalogue parser then calls LocalName(root.name()) and LocalName(c.name()). I am renaming Lower to AsciiLower so it is clear that only A–Z change and other bytes are left alone, and I am updating the content-type and encoding checks to use it. I still need to confirm that nothing else declares these names in a way that would collide. Tests should confirm that a mixed-case "Application/SOAP+XML" still raises VersionMismatch, that a mixed-case "UTF-8" encoding is still accepted, and that prefixed envelopes still resolve Body.